When a user picks "GEDCOM File (*.ged)" as the type in the desktop's own save picker during backup and types a name without an extension, the backup should be a plain copy saved with ".ged" added. Today no test covers the real picker, so this path can break unnoticed.

Today ExtendingPicker::accept hands the extender selectedNameFilter(), the text of the chosen filter. WithExtension wants the type as a number counting from 1, so that text has to be mapped back to a type. The type box shows its entries without their patterns, so that mapping probably misses, and a typed name then gets no extension or the wrong one. I'll read the type from the "fileTypeCombo" box's current index plus one, with 0 when there is no box. I'll move the quoting helper out to AsTyped so the driver can reuse it. Tests can't catch any of this yet: AnswerFilePicker returns paths without ever opening the picker.

Faking the answer again would skip exactly the code at fault, so I'll add DriveDesktopPicker. It opens the toolkit's real picker and drives it through its widgets. It takes its turn in the file-answer queue through a new desktopDriver field in FileAnswer, and PickOnDesktop takes the driver. A picker left open, or a message box shown inside it, must fail the test. The test chooses the GEDCOM type, types Path("plain2") with no extension and presses Return. It then expects only the completion message, and that plain2.ged holds exactly kFamilyFile, which proves it is a plain copy and not an archive.